The preference tab quietly falls back to its own real-time clock for naming backups unless someone remembers to set a clock afterwards. That makes it easy to construct the tab with the wrong clock and get backups dated from real time when a fixed or shared clock was intended. The tab should always be given the clock it uses, from the moment it is created.

Right now PreferenceTab owns a Clock m_ownClock and keeps a const Clock pointer, m_clock, aimed at it. setClock repoints it later, and suitempBitBtn7Click reads m_clock->now().date() to name the backup. MainWindow builds the tab and then calls setClock with its own clock. The backup test builds the tab through the fixture, makes a local Clock, fixes its time and calls setClock. Any caller that forgets that second step still compiles and silently backs up under real time. I want the dependency to be a constructor argument held as a const Clock reference, the same way DataModule and Dialogs are held, and I want setClock gone.

Taking a reference means the header no longer needs the full Clock definition, so I can forward-declare Clock and include modem/Clock.h in the source file instead. The caller now has to keep the clock alive for as long as the tab lives. MainWindow passes its m_clock, which is probably fine, but that is worth a check. In the test fixture, the Clock member must be declared before the tab so it is built first. The backup test should set a fixed time on f.clock and confirm that the backup is named from that date.